The randomized input-check test confirms the check never counts fewer attributes or nodes than the parser builds. Nothing ties that count to how the program counts a tree it keeps, so the bounds on kept parts could quietly drift from what the check counts. The test should also catch that drift.

CountParsedNodes parses the random text into a TiXmlDocument and walks every node with a pending stack. It records a node total and the most attributes on any element, and the test uses both to probe CXmlInputCheck::Check at one below the real value. The program now counts kept trees with CountXmlNodes, which counts attributes as nodes too (a root with one attribute, one child and its text comes to 4). The per-part bounds rest on that function, so it has to agree with the walk the check is measured against. Otherwise a part could pass the check and still be cut, or the reverse.

I would rather extend this test than write hand-picked cases, because the random rounds already cover declarations, comments, texts and shapes with no root element. I sum CountXmlNodes over the document's top-level children, so the document itself counts as nothing, which is probably how the walk treats it; that still needs a check. I assert equality in every round, before the attribute and node probes, and print the round and text so any failure can be reproduced.